The ladder opcode dispatch tables fill their slots with bare numbers such as 178, 400, or 512 through 520, and handlers like the counted-string compare pick their behaviour by testing the template argument against those same numbers. A reader cannot tell what opcode 514 is without looking elsewhere, and a renumbering or typo silently sends an opcode to the wrong handler. I want every opcode in the string and text handlers referred to by a readable name shared with the rest of the interpreter. Behaviour and opcode numbering must stay exactly the same.

In this file, Fill<S> assigns handlers to table slots by numeric index: 178 and 179 for string compare, 182 and 183 for string copy, 184 and 187 for text/number conversions, 188 for text length, 400 for the u64 text op, 512 to 520 for the counted-string and plain-string conversions and the clock-set-by-pointer op. Op_CsCompare is templated on the opcode and decides between equal, greater-than and greater-or-equal by comparing OP with 513 and 514, falling through to >= for anything else. The same literal appears in the table entry and inside the handler. Nothing ties the two together, so a wrong literal in either place goes unnoticed.

The other handler files are getting the same treatment with LOP_ names (LOP_RANGE16, LOP_PTR_FILL_K, LOP_MASK_TEST32 and so on), so I should use that shared naming here rather than keep a file-local enum. For this file I will use LOP_STR_CMP and LOP_STR_CMP_K, LOP_STR_COPY and its _K form, LOP_TEXT_TO_NUM, LOP_NUM_TO_TEXT, LOP_TEXT_LEN, LOP_U64_TEXT, LOP_CS_APPEND, LOP_CS_EQ/GT/GE, LOP_CS_TO_NUM, LOP_NUM_TO_PLAIN, LOP_NUM_TO_CS, LOP_PLAIN_TO_NUM and LOP_CLOCK_SET_PTR. I will pass the constant itself as the template argument to Op_CsCompare so the table slot and the branch inside the handler use the same name. The constants must be usable as non-type template arguments and as array indices, so they must be compile-time integral constants. That also lets the ternary inside Op_CsCompare still fold at compile time.

The edge cases are about values, not logic. Each name has to equal the number it replaces, or dispatch silently moves. In particular, LOP_CS_GE must be 515 so that the fall-through branch still means >=. The true/false template flags on Op_StrToNum and Op_NumToStr need care when I map names. 516 is counted-to-number (true), 519 is plain-to-number (false), 517 is number-to-plain (false) and 518 is number-to-counted (true). The header that defines the constants is probably shared with the other handler files and still needs checking for duplicates or overlaps.

A test should build the dispatch table and check that every named slot still holds the same handler as before, with a known-answer run for each opcode. For the three compare opcodes, I would check equal, shorter, longer and differing counted strings to confirm each maps to ==, > and >= exactly as today. A static_assert on the numeric values of a few key constants would also guard against accidental renumbering.